Importing a large CSV into the database is slow and uses a lot of memory. The whole file becomes a list of string rows before anything reaches the server, and each value is then escaped byte by byte. Loads should stream to the server while the file is still being read, and the common plain values should cost little.

Today CopyRows takes a fully built std::vector<QStringList>. It opens COPY ... FROM STDIN, converts every value to UTF-8, and escapes it one char at a time into a chunk. It flushes with PQputCopyData whenever the chunk grows past 1 << 20 bytes. So the caller has to materialise every row as QStrings first: the CSV parser builds a table, and the staging code builds QStrings per field. Memory grows with the file, and the work is done twice. I want the caller to produce COPY text itself as it scans the CSV, and the database side to accept it piecemeal.

I'm replacing CopyRows with an object. Its constructor starts the COPY. send() pushes whole rows in 1 MiB slices and stops once a put fails. finish() completes the load, and abandon() cancels it. A destructor abandons a stream that was neither finished nor abandoned, so an early return fails the transaction rather than leaving the connection stuck in COPY state.

Escaping moves into a free AppendCopyValue so callers can write straight into their buffer. It has a fast path for plain ASCII with no backslash, tab, CR or LF, copied directly. Anything else goes through UTF-8 with the same escaping as before, and NULL becomes \N.

Callers of CopyRows need a look: the staging code, which probably also drops QRegularExpression-based date parsing for this, and csv.h's scanner. Tests should pin exact round-tripping of tabs, newlines, backslashes, non-ASCII and NULL. They should also check that a stream dropped without finish() leaves the transaction failed.